The window tests cover only part of the main window. The tab pages and the tool frame (selection spins, mine and removal choices, the city page, the logs, the rotation shifts) have no tests that drive them offscreen. The helpers for starting a window the way the program starts it, reading control texts, clicking grid cells, moving the mouse and writing fixture bytes to disk all live privately inside the one window test file, so a second test file would have to copy them. I want those helpers shared, a new test suite for the pages, and the object-name listing check extended to the page controls.

Right now the window test file keeps its own anonymous namespace with kBin, kSample, Text, ReadAll, ClickCell and MoveMouse. WindowTest owns window_ and messages_ itself. Its Start builds a TInselZeichner from the build's program folder, collects show_message calls into messages_, sets the command-line file and shows the window. init clears the messages, and cleanup makes confirm_exit return true before it resets the window. One test also writes savegame bytes by hand with an ofstream, a reinterpret_cast and a streamsize cast.

I need a second suite that drives the pages and the tool frame, and it needs exactly this machinery. Copying it would let the two files drift apart, so I'm moving it into a shared header, gui_support.h, under insel::gui::test. The constants become inline variables and the helpers become inline functions. The window setup becomes a WindowHarness base class with protected window_ and messages_, Start, Child, a Finish that does the old cleanup work and also clears messages_, and a typed Control<T> that calls qFatal when the class doesn't match. Because Finish clears the messages after each test, the separate init slot isn't needed anymore. WindowTest inherits WindowHarness privately next to QObject and keeps only cleanup calling Finish. I thought about a QObject-derived base fixture instead. But a Q_OBJECT base class with slots would need its own moc handling, and its private slots could be picked up as test functions. A plain mixin avoids both problems.

The hand-written ofstream block becomes a shared WriteBytes helper taking a path and a byte vector. The pages suite needs it too, to put a settled island file on disk. MoveMouse gains an optional held-buttons argument so the new suite can simulate drags. It defaults to NoButton, so existing callers behave as before. The includes for app/definitions.h and app/main_window.h now come through the header, and reports/statistics.h moves below island_fixture.h to keep the includes in sorted order. In the main window source the QMimeData and QSpinBox includes also move into sorted position, and a few long lines are rewrapped. Neither change alters behaviour.

In the new suite, cleanup is the only slot that tears down. That is fine, but it means every test must call Start itself. A test that never starts a window still runs Finish safely, because Finish checks window_ before touching it and reset on an empty pointer does nothing. Control<T> calls qFatal on a class mismatch, which aborts the whole test run instead of failing one test. That is acceptable, because a mismatch means the window itself is wrong.

The existing test that lists object names and classes should now also require the page and tool-frame controls. That covers ClearGFXCheck, ThePanel as insel::gui::ToolFrame, the four P*Spin spin boxes, the x and y panels, the mine and removal radios, BuildingGrid, the city labels and buttons, the native and monster radios, Memo2 and Memo3, and the rotation panels, checks and spins. That pins the names the new suite relies on, so a renamed control fails with a clear line instead of a qFatal somewhere else.

The pages suite itself should check several things. The tool frame is hidden until the Untergrund page is shown. A canvas click updates xPanel and yPanel. The suite should also cover the spins, the city page on a settled island, the logs, the rotation shifts and dropping a file. Loading the fixture island should produce no messages.